The set of lookup index files (the six catalogue indexes plus the type table's, each with its .NTX extension) is spelled out separately wherever it is needed. That covers the usability check, the stamp contents and the commit of index pages. If one copy changes, the others can drift apart silently. I want a single definition that all of these use. Per-index checks should not repeat existence tests already made.

Today `lookup_indexes_usable` loops over `kCatalogueIndexes` and then checks `kTypesIndexFile` separately, appending ".NTX" each time. The stamp code builds the same seven names twice more: once in `files_now` and once in `commit_index_files`. If an index is added or renamed, one missed copy would produce a stamp that leaves out a file, or a commit that skips one, with no error. I will put one inline function beside the constants in the catalogue files header. It returns the six catalogue indexes in build order followed by the type table's, so `files_now` keeps its line order. All three places will use it. The stamp file will also move `commit_index_files`, with `g_stamp_at_end` and `g_closer`, into its first anonymous namespace, though the inline helper in the header would be visible from either one.

The `file_exists` check at the top of `usable()` repeats the loop in `lookup_indexes_usable`, which returns false if any of the seven files is missing. `usable()` is probably only reached after that loop, but I still need to confirm this for every caller. I will note the precondition in its comment. I'll also sort the `dos_names.h` include into place. A test should pin down that a missing file still makes `lookup_indexes_usable` return false, and that the stamp lists all seven files in the same order as before.